Two test helpers each carry their own code to start the server under test. Both fork it, redirect its output, and poll that output for the "Escuchando en 127.0.0.1:" line to learn the port. One of them also has its own bounded wait loop for stopping the server. The copies have already drifted apart in timeouts, redirection and how they report failure. A fix to one does not reach the other. The test suites should start and wait on test servers through one shared, reused implementation, and each suite should keep its own behaviour.

This file holds its own Lanzar and Esperar. Lanzar forks and sets the parent-death signal to SIGKILL so the child dies with the test program. It applies extra environment variables, takes stdin from /dev/null, and sends stdout and stderr to two truncated files. Esperar polls waitpid every 5 ms until a deadline. It returns the exit code, or 128 plus the signal number if the child was killed by a signal. If the deadline passes, it kills the child with SIGKILL and returns -1. Servido::Arrancar builds on these. It removes the old servidor.txt, launches solvane-servidor with port 0, then polls the output for "Escuchando en 127.0.0.1:" followed by a newline, for up to 60 seconds. If the line never appears, it throws with the contents of servidor.err.

The ServidorPrueba helper used by the TDS tests does almost the same work in a different way. It forks and execs on its own, and sends stdout and stderr to one appended file that it empties first. It polls for the same line for 120 seconds. Its Detener runs its own loop of 1000 tries at 10 ms each. So there are two copies of the same delicate process-handling code, and they differ in small ways.

I plan to move this into one shared header, pruebas/tds/Proceso.h, in the simulado::pruebas namespace. It will hold Lanzar, Esperar, and a LanzarServidor that starts the server, waits for the "Escuchando" line within a given time limit, and returns the pid and the port. Keeping Lanzar and Esperar under the same names lets me pull them into this file with using-declarations. Other code here that calls Lanzar or Esperar directly, Detener probably among them, then keeps compiling with no changes. I could instead have one file include the other's helper class, but each class carries fixture state tied to its own suite. The shared piece should be only the process plumbing.

The shared helper must handle what each caller needs. This file passes separate output and error paths and a 60-second limit. ServidorPrueba passes the same path for both and a 120-second limit. When both paths are the same, the helper must not open the file twice with O_TRUNC. Two independent descriptors would each keep their own offset and overwrite each other's output. The helper should open the file once and dup that one descriptor onto both stdout and stderr, or open it in append mode.

Old output has to be cleared before launching, which both callers do today. Otherwise a port line left by an earlier server could be read as the new one's. The wait should accept the line only once its newline has arrived, so a half-written port number is never parsed. On timeout the error should include the captured error output, as both callers do now. ServidorPrueba's Detener can switch to Esperar with a 10-second limit. That is roughly what its old loop allowed, though the old count did not include the time spent in waitpid.

Tests should check three things. A restarted server reports its new port rather than the old one. A server that never prints the port line causes a throw within the time limit. The startup error text still shows in that throw's message. Stopping with SIGTERM should still return the real exit status, and a server that hangs should be killed and give -1. The existing suites in both places, run unchanged, should cover most of this.